Running `mark-restored` against a shared PostgreSQL store while an otCloudServer is still serving that database leaves the server on a stale data fingerprint. A running server keeps the fingerprint it read at start-up. The command should refuse, saying that every serving server must be stopped first. Once none is serving, it should go ahead and renew the fingerprint.

Today the shared-store branch of `mark-restored` opens the store through `OpenCloudStore` and calls `RenewDataFingerprint` without any checks. Every PgCloudStore connects through `PgPool` and `PgConn` using only the conninfo, so PostgreSQL cannot tell serving connections apart from an admin tool's connections. To detect a live server I need connections to carry an identifying name. The natural place is `application_name`, which `pg_stat_activity` shows. I pass it to `PQconnectdbParams` after the expanded "dbname" entry, so it overrides any name the URI itself carries. The store gets a `serving` flag that picks "otCloudServer serve" instead of plain "otCloudServer". `OpenCloudStore` passes its existing `reconcile` argument as that flag, which I assume is true only when serving. The count query excludes this backend's own pid and filters by `current_database()`, so servers on other databases don't block the command.

The command constructs a `PgCloudStore` directly with `serving` false. Its own connections therefore never match the serving name. A test should start two servers, expect `mark-restored` to exit 1 with "stop every one first", then stop both and expect success.